The HTTP line parser is slow on header blocks. Every byte of a header, chunk-size or trailer line goes through its own check and its own append into the line buffer, and header blocks take up most of the parsing time. Line handling should get noticeably faster, and nothing the parser accepts or rejects should change. CR LF and LF CR still end a line as a pair. A lone CR or LF still ends a line and leaves the next byte to the following line. Over-long lines are still cut at the buffer's capacity. A line end split across two input buffers is still recognised.

Right now `process_data` dispatches on `state_of(*this)` to one handler per state. Four of those handlers are `process_header_line`, `process_chunk_size_line`, `process_chunk_data_end` and `process_trailer_line`. Each one starts the same way: call `assemble_line`, return `taken` if `line_ready` is not set, then act on the finished line. `assemble_line` walks the input one byte at a time. It checks the byte against `previous_char` to find a CR LF or LF CR pair, or a lone line end. It calls `line.append_char` for anything that is not CR or LF, then stores the byte in `previous_char`. So a typical header line costs one call into the string buffer per character, plus the branching around it.

The per-byte work is the cost. I want the loop to find a whole run of ordinary bytes first, stopping at the next CR or LF or at the end of input, and then copy that run into `line` in one step. I'll write that step as a small static helper that works on the buffer's `data`, `length` and `capacity` directly. It clamps to the free room, uses `memcpy`, and rewrites the terminating zero. Adding a bulk append to the buffer class would also work. But that class is probably shared, and I'd rather keep this fast path local than widen its interface. I need to check that `capacity` leaves room for the terminator, because the helper writes `data[length]` after filling to capacity. I also need to check that `append_char` drops bytes past capacity the same way, so long lines truncate as they do now.

The line-end logic stays equivalent, just regrouped. When `previous_char` is CR or LF, the line is ready. The current byte is consumed only if it is the other line-end character, so the function returns i + 1 for a pair and i otherwise. A CR after a CR therefore still starts a new line, as it does today. After a run, `previous_char` becomes the last byte consumed. That is either the line-end byte just stepped over or the last byte of the run when input ran out. The old code stored the same value.

Since every line state now starts with the same assemble step, I'll do it once in `process_data`. The two states that consume raw bytes, `WAIT_BODY_BYTES` and `WAIT_CHUNK_DATA`, return early. Everything else calls `assemble_line` and, once a line is ready, switches on the state. `process_header_line` and `process_chunk_size_line` then take only `taken`. The chunk-data-end and trailer handlers are a few lines each, so they move into the switch, and their separate methods go away. I capture `line.length` before `take_line`, because those cases need it after the line is cleared. A `default` returning -1 keeps the old fall-through result. The class declaration elsewhere must be updated to the new signatures, and the two removed methods taken out of it.

Edge cases I care about:
- A CR or LF as the last byte of a buffer. The function returns `length` with no line ready, and the next call completes the pair or treats the line end as lone.
- An empty run when the current byte is itself a line end. The copy is zero bytes and `i` just steps past it.
- A run that fills the line to capacity. The excess is dropped, but all of it still counts as consumed.

Tests should feed headers and chunked bodies in every split: whole, byte by byte, and split between CR and LF. They should cover CR LF, LF CR, lone CR, lone LF and CR CR endings. They need a header longer than the line capacity, and a non-empty line after chunk data, which must still fail. Finally, the trailer lines must end on the empty line.